The crash-safety of replacing a process's parameters and readings pair is only checked by a hand-built test. That test writes the files a replacement would leave after each of its steps, then expects the process list to tidy them into one pair. This proves nothing about where a real run stops. What we want is for a real download, killed at any of its writes, to be checked against what was in the folder before. Every pair must survive, and the next download must finish the archive. The hand-built test should then go.

Today PairCommit.ACrashAtAnyStepLeavesTheOlderPairOrTheNewOne lists five intermediate states of a replacement by hand: working files written, readings linked aside, parameters set aside, new readings in place, and new parameters in place. It writes those .ini, .bin, .ini~, .bin~, .i and .b files. In two states it links .bin~ to .bin with ::link. Then it calls buildProcessList and expects exactly the .ini and .bin to remain, holding either the old or the new pair. The weakness is that I choose the states. If the writer's order of operations changes, the test keeps passing against a sequence that no longer happens. It also ties the cleanup to buildProcessList. The new harness comment says a pair caught mid-replacement is set aside "as the next writer puts it back", so I probably no longer want to assert that listing alone resolves leftovers. I still need to look at where that resolution now lives.

The stepping harness already fails the N-th write of a real run, so I am extending it with a kill option: the N-th write raises SIGKILL instead. The states then come from the program itself. The check moves to a shared place. keptWhatWasThere reads an .ini~ and, where present, a .bin~ as the older pair set aside. It requires every earlier pair to exist. A recording pair's readings must still begin with the bytes they held, and its Point must not be smaller. verifyArchive must also come back clean, ignoring lines about an interrupted download when leftovers are allowed. takeFiles and layFiles move into the harness so both the failure and kill tests can use them.

Edge cases I have to cover: a kill between setting the parameters aside and putting the new ones in place, where .ini is missing but .ini~ exists, and a pair with no readings yet. The kill test has to pin down, for every write, that the next clean download completes the archive and that compareArchive matches the registrar. With that in place, this file loses the hand-made test and keeps PairCommit.PutsTheWorkingPairInPlace.